When the program runs with its Chinese translation, Qt's own dialogs still appear in English. The save dialog behind every export shows "Look in", "File name", "Files of type" and English Save/Cancel buttons in the middle of an otherwise Chinese interface. The region table's column headers also stay untranslated, and the tests treat that as intended. Both should change: Qt's built-in texts should follow the language of the translation in use, and the region table headers should be translated like every other visible text. Users in China should not meet English labels in routine work like exporting data.

Today `main` loads only our own translation file. If it loads, `main` sets the default locale from `translator.language()` so the calendars and navigation images follow it. Nothing loads Qt's own catalogue, so every string Qt translates inside its widgets stays English. In practice that is `QFileDialog` with its labels and `QDialogButtonBox` standard buttons. On the test side, `pagesShowChinese` walks every English text in the window and expects it to change under the Chinese translation. It skips keys that `untranslatedOnPurpose` matches, which are the `#m_pRegionTreeView` headers, and it even asserts that "H*(10)" survives. That exemption no longer holds. The headers should be checked like any other text, so I drop the helper and the assertion and widen the comment to say table headers count. Whether our translation file already has entries for those headers still needs a look. If it doesn't, this test will name them.

The cause of the dialog problem is simply a missing translator. I could copy Qt's dialog strings into our own .ts file under Qt's contexts. That duplicates work the Qt project already ships and breaks with every Qt version. Loading Qt's own .qm is the better route. I want a helper next to `PInstallPaths::TranslationFile` that finds and loads Qt's catalogue for a given locale and reports success. Then the program and the test use the same lookup.

The locale passed in must be the translation's, not the machine's. This matches what `main` already does with `QLocale::setDefault`, so a Chinese translation on an English machine still gives Chinese dialogs. Order matters too. Qt searches the most recently installed translator first, so Qt's translator goes in before ours, and our texts win wherever both know a string. If Qt's catalogue is missing, for instance because the distribution package with Qt's translations isn't installed, the program shouldn't fail. It logs a warning naming the locale, and the dialogs stay English. The qtTranslator object has to live as long as the translator does in `main`, so both are declared at that scope.

The new test, `fileDialogShowsChinese`, has to exercise the real widget rather than a string lookup. I build a non-native `QFileDialog` in save mode with a CSV filter and show it. The native dialog would bypass Qt's texts and expose no children. I collect the texts of the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` labels, plus every button of the dialog's `QDialogButtonBox`, keyed by the standard-button value. First I require exactly five English texts, so a Qt change in object names can't make the test pass vacuously.

Next the test loads our .qm from `KESTAL_QM`. It loads Qt's catalogue in the locale our translator reports, installing Qt's first and ours second as the program does. It then builds a fresh dialog and requires every collected text to contain a `\p{Han}` character. The failure message names the key and both texts. The message on a failed Qt load points at qttranslations5-l10n, so a bare build machine gives a clear reason.

Afterwards both translators are removed, because the later tests run with no translators installed. I'll also need the `PInstallPaths.h`, `QDialogButtonBox` and `QFileDialog` includes. The comment on `main` should mention that Qt's dialogs and buttons now follow the translation as well.